Filling a result grid row by row is slower than it should be. Every row is handed over as a list of owned strings, so callers that already hold the text, such as labels, buttons and edits, must copy it first. Each cell that differs from the cell directly above it also falls back to interning in the shared text pool, even though many result columns only switch between a few values, such as rock conditions or coefficients. Appending rows should avoid those copies and repeated pool lookups, with exactly the same grid contents as today.

Today StringGrid::appendRow takes a span of QString. For each column it compares the new text with the pool text of the id in the row above, and if they match it reuses that id. Otherwise the cell goes into a fixed batch of 32 fresh views that are interned together through m_pool->internAll. Once the batch is full, each further cell is interned on its own. A column that alternates between two or three values therefore misses the cell-above check every time it changes and pays for a hash lookup in the pool. The call also needs owned QStrings, which is probably why I am adding storedText() on controls: so callers can pass a view of a control's m_text without copying it.

I plan to make a QStringView overload the real implementation. The QString overload becomes a thin adapter that copies views into a 32-entry stack array, or into a vector for wider rows, and forwards. For reuse I keep a small per-column history, m_recent, holding three previously used ids. After the cell-above check fails I compare against these before queuing the text as fresh. I chose a tiny fixed ring over a per-column hash map because three comparisons are cheaper than hashing, and the history must stay a hint. A hit only counts after the actual text has been compared, so a stale or wrong id can never go into the grid. I also add a guard that each id is nonzero and below the pool size sampled at the start of the row. That protects against the history outliving a pool change; whether clearRows or a pool swap should also reset m_recent still needs a look. The comparison itself goes through a sameText helper that rejects on length or last character before running a full compare. Result columns often differ there first.

The history is updated after the fresh ids are filled in, because only then is the new row's id known. For each column that has at least two rows and whose new id differs from the one above, the replaced id moves to the front of the three slots, unless it is already one of them. m_recent is resized to the column count at the start of every append, so adding columns later gets new zeroed entries. Zero is the empty-cell id, and it doubles as "no entry".

Edge cases: empty cells still store 0 and never touch the history lookup. Cells beyond the provided span stay empty. Rows wider than 32 take the vector path in the adapter. An empty column is just another value, and the duplicate check keeps the history from filling with the same id.

Tests should check that cell contents and interned ids come out the same as before, for alternating columns (A, B, A, C, B), rows wider than 32, short rows, and empty cells. They should also check that the QString and QStringView overloads produce the same grids.